The PcmOutput header does not match the formatting used in the rest of the codebase. Its members use four-space indents. The public and private access specifiers sit at column zero. The closing namespace comment has one space before the slashes. Other files in the same sweep get reformatted to a two-space indent, one-space access specifiers, two spaces before trailing comments, and a stable include order. The header should be brought to that same style so the codebase reads uniformly and automated formatting checks pass. Behaviour, declarations and comments must stay exactly as they are.

The header declares PcmFormat and PcmOutput in namespace sv. PcmFormat holds a sample rate, a channel count, and two helpers that derive bytes per frame and bytes per second. PcmOutput is a non-copyable pimpl class. It has start, pause, resume and stop, queries for mode, played milliseconds, format and silence, a finished handler, and the static ForceSilent. All of that is correct. The only problem is layout: four-space member indentation, "public:" and "private:" flush left, and "} // namespace sv" with a single space. The other files being touched now use a two-space indent, access specifiers indented by one space, and two spaces before trailing comments. This header is an outlier against that style.

I will re-indent every member and comment to two spaces and put one space before the access specifiers. I will also give the closing namespace comment two spaces before the slashes. I am deliberately not reflowing comments, reordering declarations, or touching the Source typedef or the Mode enum. A pure whitespace change keeps review trivial and avoids any semantic drift. I also will not hand-pick a different style for this file, because the point is consistency with the formatter configuration the other files follow.

The edge cases are few. The trailing comment on the channels field has to keep its text, and after re-indenting it must still have two spaces before the slashes. The one-line bodies of bytesPerFrame and bytesPerSecond already fit on one line after the indent shrinks, so nothing needs wrapping. The include block at the top of the file probably needs a look to confirm its ordering matches what the formatter wants, since other files in the sweep get their includes resorted.

No test can observe whitespace. What matters is that the project still builds and the existing PcmOutput tests behave identically. That includes the ones relying on ForceSilent, the finished handler not firing on stop, and playedMilliseconds. A formatting check over the file should come back clean, and the diff should be whitespace-only.